Handing a directory path to the configuration's open call should fail the same way a missing file does, reporting the file-open error code. On some systems a directory opens as a stream but yields no lines, so the call can succeed with nothing read. That leaves a config that looks open but is empty.

Today ZoConfig::open rejects a null or empty path and otherwise calls fopen in binary mode. On some systems fopen on a directory returns a valid stream that simply produces no lines. Open then succeeds and the caller gets an empty configuration instead of ERR_CONF_FILE_OPEN_ERROR. I could try to detect this after fopen by checking a read error, but that behaviour differs between platforms. A clear check up front is simpler: fold std::filesystem::is_directory into the readability condition, so a directory falls into the same failure path and error message as a missing file.

I use the error_code overload and ignore the code. If the status cannot be read, is_directory returns false and fopen decides as before. The test for opening outside the open state should pin this down: open on the scratch directory returns false and sets ERR_CONF_FILE_OPEN_ERROR. It sits next to the existing missing-file and null-pointer cases.